The comparison tool that pits the search encoder against the greedy encoder reports each encoder's speed from wall-clock time. On a shared machine, other jobs steal the processor, and the measured speeds swing from run to run. That makes the per-width mean and slowest speeds on the summary line unreliable, and a run can look like a speed regression when nothing has changed. Speed should reflect the processor time the encoding itself uses, so that numbers stay comparable across runs on a busy machine. The header text should say what the speed measures.

Right now both `greedy` and `search` read `std::chrono::steady_clock::now()` before encoding. They turn the elapsed duration into seconds and pass it to `measure`, which probably derives the speed figures from it. Steady clock is wall time. Whenever the scheduler hands the core to another process, that time lands in our measurement. On a loaded machine the slowest-speed column on the summary line ends up recording the neighbours' activity more than the encoder's.

What I want is the processor time this thread has consumed. `std::clock()` is the portable option the standard library suggests, but it reports processor time for the whole process. If the search encoder or anything else ever runs extra threads, that figure would count all of them, and its resolution varies. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives nanosecond-resolution time for just the calling thread. The encoding runs on that thread, so it is the right quantity. The cost is that it is POSIX rather than standard C++. That seems acceptable for a benchmark tool, though a non-POSIX build would need a look. I'll put it in a small helper that returns seconds as a double. Then the two call sites reduce to a subtraction, and `measure` keeps taking seconds, so its signature doesn't change.

Some edge cases. Thread CPU time leaves out time spent blocked, and the encoders don't do I/O in the timed region, so nothing real gets lost. Both the `search_create` allocation and `search_finish` stay inside the timed span, as they are now. The conversion of `tv_nsec` to seconds has to be done in floating point to avoid truncation. The `<chrono>` include becomes unused once both call sites switch, so I'll swap it for `<ctime>`. I'll also extend the header comment so readers know the speed is thread processor time.

To check the result, I'd run the tool alongside a CPU-heavy background load. Speeds should stay close to an idle run, while the SNR and overflow columns come out identical. Timings should also never be zero or negative, even for short materials. If some material is short enough to hit the clock's granularity, I'd want to check how the speed computation handles that.